When the arj archiver cannot be started, the restore still tells the operator that the extra copy of the database was made, gives the archive's file name, and reports success. That extra copy is the safety net after a restore, so a missing copy should be reported as an error and should give a non-zero exit status from the command line. The restore itself must still complete and say so. The command line's `backup --archive` should also fail when arj is absent.

Today restoreDatabase starts the archiver and ignores the result. It then always posts the Information box "Powstał dodatkowy plik kopii o nazwie …" followed by the automatic-exit notice. Archiver::launch already returns false when arj could not be started, but nobody acts on that. I'll branch on that return value. When the launch works, the message stays as it is. When it fails, an Error box says "Nie można uruchomić programu arj: dodatkowy plik kopii nie powstał.", still with the leaving notice, and endProgram is still called. The restore has already finished by then, so this report must not undo the "Odtwarzanie Bazy zakończono pomyślnie ..." message that came before it.

The CLI test pins this down. My cli helper gains an optional PATH override. I point it at an empty fresh folder so arj cannot be found, and run `restore --yes` against the existing ini. The test expects exit code 1, the restore-success text on stdout, the arj error on stderr, and no "Powstał dodatkowy plik kopii" line. A second run of `backup --archive` with the same empty PATH must also exit 1. That path goes through Archiver::run, which returns -1 when arj can't start, and archiveBackup throws on any non-zero code. Still to check: that the CLI operator sends Error boxes to stderr and sets exit code 1 for them.